Three problems in the engine lifecycle need fixing. Calling StartEngine while an engine is already running rebuilds it and rewrites engine-wide settings under running threads, when it should leave the running engine untouched and report the same start code it reported before. Refreshing the engine configuration updates the central station and the PCS protocol but not the MAS protocol, so MAS keeps stale settings. Deleting the engine tears down objects that worker threads may still be using, so shutdown can touch freed state.

Today StartEngine takes gEngineMutex and goes straight into CreateProduct, CreateConfigMgmt and the rest of the build, with nothing to say an engine already exists. A second call while gEngine.centralStation is live rewrites engine-wide settings while the dispatcher and listener threads are reading them. I plan to return early when centralStation is non-null. Callers still expect the start code, so I will store the final code in EngineObjects (startCode, default 0) just before the "Engine: started" trace and return it on the early path. Because I set it only on the path that reaches the end, an early failure such as kStartConfigFile never records a stale code. I still need to check whether the failure paths can leave centralStation set, since that would make later starts return 0.

RefreshEngineConfig reloads the central station and pcsProtocol but never touches MAS, which lives in the global gpMASProtocol rather than in gEngine. That means including the MAS protocol header and calling LoadConfig when the pointer is non-null. Whether MASProtocol::LoadConfig is safe to call while MAS is running still needs a look.

In DeleteEngine, the control server is reset first, then DeletePCSProtocol and DeleteCentralStation run while the dispatcher's passes may still read listener settings and listeners may still call into the dispatcher. Reordering the deletes can't fix that, because the dependency runs both ways. So I stop the central station (centralStation->Stop) before anything is freed, and Stop has to join every worker. Tests should check that a second StartEngine returns the first code without rebuilding, that a refresh reaches MAS, and that deleting under load tears down cleanly.